The report benchmark no longer fits the rest of the program. The database layer has stopped offering one global connection reached through free functions: the open database is now an object that its owner holds and hands to the code that needs it. The benchmark still fills its register, runs ANALYZE and opens the report window through the old global calls. It should fill and analyse the database it created itself, and give that same database to the report window, so that it keeps measuring the real report path against a register of known size.

Today fillRegister builds its random cheques inside the global inTransaction helper, prepares its INSERT against SharedConnection(), and then calls runStatement for ANALYZE. All three depend on the process-wide connection from store/Database.h. The report window is built from an AppServices that gets only its prompter and programFolder, so it can only find its data through that same global. The test support now opens databases through Store::OpenDatabase and reaches the connection through store.SharedConnection() and its run method. The benchmark's globals therefore either no longer exist or no longer point at the database BenchDatabase made.

I plan to pass the store in explicitly. fillRegister takes a const Store reference, gets the Connection once, runs the whole insert loop inside connection.inTransaction, prepares the QSqlQuery on connection.database(), and sends ANALYZE through connection.run. main passes db.store(). Before building frmReport it sets services.store to point at that same store. Otherwise the window would have no database, or a different one, and the timing would mean nothing. A second Store opened on the same file inside the benchmark is the other option the code suggests. I reject it because the window should share the connection whose statistics ANALYZE just refreshed, and the locking tests suggest a second handle may be refused. BenchDatabase probably needs to expose store() the way the test helper does. I still need to check that.

Two smaller things change with this. The header swaps store/Database.h for store/Connection.h. QProcess is used by sqliteShell, so I include it directly rather than depending on the old header to bring it in. Schema creation in the tests has moved away from calling the sqlite3 shell. The QUILLSET_SQLITE3 build definition is then probably no longer provided to this target, so sqliteShell starts plain "sqlite3" from PATH. It still waits up to 60000 ms and reports elapsed milliseconds as before. The comparison against the command-line shell now depends on sqlite3 being installed, which is worth noting when running it.

There is no unit test for a benchmark, but I should check three things by running it. The "register filled" line should appear, though it prints the constant kCheques rather than a count of rows, so it does not show that the transaction committed through the store's connection. The report window should open with the March 2021 dates and list the same rows that the sqlite3 shell query returns for kMonthStart to kMonthEnd. Nothing should fail for lack of a store in AppServices.